When a crease statement is written into a large scene of megabytes, such as one with a long face list, the side copy still pushes every byte through the line reader. That work is not needed. The copy should carry the scene's bytes over unchanged. The result must stay the same: a missing final LF still gets one, and a failure leaves the scene untouched.

Right now `SceneRewrite::copyScene` opens a `textio::TextReader` and writes each batch from `nextLines` into `out_`. When the last line has no LF, it calls `newline()` itself. Meanwhile `finish` reads the same scene again with its own reader to find the edge list and the offsets. So the side copy only needs the raw bytes, and splitting them into lines probably just costs time on a big scene. I will give `FileReplacer` a method that reads a file with `fopen` in `kBufferSize` chunks, with stdio buffering turned off since the chunks are already large. It writes each chunk and checks `good()` and a `more()` callback before each one, so `side.stopping()` can still end the copy.

A short read ends the loop, and `ferror` tells a real read error apart from end of file. It returns false when the file cannot be opened or read, so `copyOpened_` and `copyFailed_` become one flag, `copyRead_`.

Because the copy is now byte for byte, the missing final LF has to come from `finish`. That pass already sees the last batch, so it records `lastLineEnded` and writes the newline after the copy has finished, before it checks `good()`. One ordering difference needs care. `out_` is now opened before the scene is read, so if the scene cannot be opened, the outcome becomes `PELLANDO_FAILED` through `copyRead_`.

The test should build a scene larger than 1 MiB, with and without a trailing LF. It should check that the statement comes out the same and that a second run changes nothing. It should also check that a mesh with no crease edges, or a missing OBJ, leaves the scene byte-identical with no stray files.